The settings window has to refuse bad nucleus groups with the same wording the model engine uses, numbered as the user sees them. Today that wording lives in a header private to the model code. The refusals about too many species, too many groups and a bad count of equivalent nuclei also fixed their limits as text, which could drift from the real limits. All user-facing wording should sit in the program's one message module, and each limit should be stated from the constant that enforces it.

Right now the model preparation code includes engine/model/ModelMessages.h. It refuses an oversized model with messages::kTooManySpecies, a species with too many groups with kTooManyGroups, and a group count outside 1 to kMaxEquivalentNuclei with kBadCount. These are fixed strings, so whatever number they quote is probably written by hand, separate from kMaxSpecies, kMaxGroups and kMaxEquivalentNuclei. I want the window's field reader to check groups itself using groupProblem and the same texts, because the engine numbers species 1's groups after the H and N boxes. That means the messages have to live in engine/Messages.h, where the window code already looks.

A string constant can't easily be built from a numeric limit, so the three limit-bearing messages become functions: tooManySpecies(), tooManyGroups() and badNucleusCount(). Messages.cpp includes the model header to read the limits. The fixed messages such as kUnknownIsotope, kBadCoupling, kBadWeight and kNoSpecies stay as constants and are reached through the same messages namespace, which still needs a check to be sure it resolves from ravelle::model::detail. Every file that includes ModelMessages.h, including the line-shape file and the tests, has to switch to the shared header. The tests should expect the function results for nine species, zero, 31 and −3 nuclei, and the synthesis refusals, so that the text always tracks the constants.